The joystick and position-report stack functions in the motion layer are called from C hosts, but they are written in C++ and call through the motion ops table and other helpers that can throw (allocation failure, standard library errors). If anything throws inside one of these `extern "C"` entry points, the exception crosses the C boundary, which is undefined behaviour and in practice terminates the host process. Every exported C entry point in this file should catch any exception and report it as an ordinary failure result the caller can handle, consistent with the rest of the library's C API.

Today each function in the `extern "C"` block of this file (mc_push_joystick, mc_pop_joystick, mc_push_pos_report, mc_pop_pos_report, mc_get_joystick_states, mc_restore_joystick, mc_joystick_all_off) has a plain function body. They go through `mc_ops`, switch_and_report, and `u_msg_sink`/`u_error_name` for reporting. None of them guards against exceptions, so a throw from an ops implementation or a helper would unwind straight into C code. The same gap exists across the library's exported functions, and the shared `platform/c_entry.h` with `qx::c_entry_failed` is the common way I'm closing it everywhere.

I'm using a function-try-block on each entry point rather than an inner try around selected calls. It covers the whole body without re-indenting the logic. It also keeps every early return (`ERR_MC_NOT_AVAIL`, `ERR_INVALID_PARAM`, the rc returns) exactly as it is. Wrapping only the `mc_ops` calls would leave other paths, such as the string formatting in reporting, unguarded. A single catch-all at the boundary is simpler to check.

The return value in the catch needs care per function. Most return an error code, so the default `qx::c_entry_failed()` fits. mc_get_joystick_states returns void, so its handler just calls `qx::c_entry_failed()` and discards the result. mc_joystick_all_off is a predicate: it returns 1 when no active axis has joystick on, including when `mci` is null. For that one I pass 0 explicitly, so a failure reads as "not all off" rather than a nonzero error code that a caller would take as true. Partial state is an edge case. mc_push_joystick writes `joystick_stack[++joy_stack_index]` only after the switch succeeds, so an exception before that leaves the stack index untouched. A throw from the ops call itself may leave hardware state partly changed, and the catch cannot undo that. It only keeps the process alive.

I need to add the include of `platform/c_entry.h` here. The same wrapping goes on the other exported functions in the library: zero ops, the PMAC event read, the ramp and CAN functions, calibration writing, and the version and base-name helpers, each returning a value that fits its type. That means `""` for qx_version and nullptr for u_base_name.

A test should install a motion ops table whose enable/disable or joystick operations throw. It should then check that mc_push_joystick, mc_pop_joystick, mc_push_pos_report and mc_pop_pos_report return the c_entry_failed code instead of terminating, and that the stack indices do not change after a failed push. It should also check that mc_joystick_all_off returns 0 when its body throws, though forcing a throw there may be hard. Null-argument behaviour should stay the same as before.